When a device first gets its context or preferences are reloaded, devices drop to the all-programs profile. The foreground program's own profile is then lost until focus changes. The watcher needs a way to notice these resets and reapply the program in front.

Right now a device takes the all-programs profile with an empty title and path in several places: `addDevice` for a child device, the start of `deviceReaderLoop`, and `reloadPreferences`, which calls `applyContextToAll({}, {})` directly. Nothing records that this happened. The foreground watcher only reacts to focus changes, so a program that has its own profile silently loses it. I'll keep an atomic counter `contextResets_` and expose it through `contextResets()`. The watcher can poll it and reapply the current foreground program whenever the count moves. That is simpler than giving the executive a callback into the watcher. Each reset site bumps the counter after applying. Reloads go through a new `resetContextOfAll()`, which takes `registryMutex_` before calling `applyContextToAll`.

Tests will also want to find a parent device by its channel path, so I'll add `keyOfChannel()`. It lowercases the path and compares it against `devicePath()`, skipping devices that have a parent. Whether `devicePath()` is always stored lowercase still needs a look. It's also worth checking that `applyContextToAll` doesn't itself lock `registryMutex_`, or the reset will deadlock. The watcher side probably changes elsewhere. A test should pin two things. First, after a reset, the fake device's recorded contexts end with the foreground program's "path|title". Second, the counter rises once per reset and once per new device.